The Windows and POSIX regional-settings code each keep their own copy of the lenient date and time reader. Both copies let a blank match a run of blanks, accept numbers without leading zeros, allow a separator and its seconds to be left out together, and apply the AM/PM rule. A fix or change to that leniency must be made twice, and the copies can drift apart. I want one shared implementation of the reading rules used by both platforms. What each platform accepts today must not change, including its own notion of a blank, its two-digit-year cutoff and its name matching.

Today the Windows FieldReader owns the whole reading machinery. It holds text_ and pos_, and it has Read, which treats a literal followed by a Second token as optional, sets the seconds to 0 and skips both when the literal or a following digit is missing. It also has SkipBlanks, AtEnd, Literal (a blank in the pattern matches one or more blanks) and Number (up to max_digits digits, and no value if there are none). ParseDateTime then does the orchestration by hand. It zeroes year, month and day, skips leading blanks and reads the date tokens. Time tokens are read only if a blank separates them from the date. It then skips trailing blanks, requires the end of the text, and when an AM/PM marker was seen it rejects hours outside 1..12 and maps the hour with hour % 12 plus 12 for PM. The POSIX FieldReader carries an almost identical copy of all of this, down to its own IsDigit.

The need is duplication, not a bug. The right cut is a base class that owns the text, the position and every rule that is the same on both sides. Each platform keeps only what really differs. Field handles months, AM/PM markers and year expansion: below 50 on Windows, below 69 on POSIX. Case handling differs too: Windows matches against an upper-cased copy, POSIX folds ASCII. So I make PictureReader a CRTP template over the derived reader and the token type. Read calls back into the derived Field without a virtual call, and the token type stays a parameter because each file has its own Token. A plain free function taking a callback would also work, but both readers are stateful classes already, and a base class lets Literal, Number and pos_ be shared directly.

The blank predicate has to be a constructor argument rather than a fixed rule. The Windows IsBlank also accepts 0xA0 and 0x202F, which Windows locales do emit, while POSIX accepts only space and tab. Passing IsBlank in keeps both behaviours exactly. The orchestration from ParseDateTime moves into a ReadDateTime on the base, so the Windows entry point becomes a single call with date_tokens_ and time_tokens_. I still need to confirm that ReadDateTime keeps every step of the old body: zeroing the date fields, requiring a blank before the time, allowing trailing blanks, the 1..12 check and the 12-hour conversion.

A few things follow. Field must become public, or at least reachable from the base, because the base now calls it. StartsWith stays in the derived class but indexes upper_ with the inherited pos_, so pos_ must be accessible to derived classes. That indexing also relies on Upper producing a string of the same length as the text, which the old code relied on as well. The local IsDigit goes away on both sides, which assumes the base supplies its own digit test. The POSIX file gets the same treatment, and its ParseDateTime should shrink the same way.

Edge cases to keep in mind are text that is only blanks, or that is empty. There is also a date with no time part at all, where the AM/PM check is skipped entirely. Then there is a time whose seconds separator is present but not followed by a digit, which must rewind and treat the seconds as absent. Finally, a date run straight into the time with no blank must be rejected.

Tests should pin the behaviour on both platforms. On Windows, a non-breaking space between date and time must parse; on POSIX it must not. Omitting ":ss" must give 0 seconds. "12 AM" must give hour 0 and "12 PM" hour 12, and 13 with a PM marker must fail. Trailing blanks must be accepted, while trailing garbage must be rejected. Two-digit years must expand with each platform's own cutoff, for example 49 and 50 on Windows, and 68 and 69 on POSIX.